Batch runs hide failures. A file that can't be copied or a picture that can't be decoded is counted as processed with no sign of which one failed or why. Errors that happen while nothing is running, such as previewing a damaged picture or failing to create a folder, leave the buttons as if a run were paused. A destination folder that doesn't exist isn't offered for creation. Closing the window mid-run keeps handing over every remaining file. Failures should be counted and explained on the entry itself, and closing should stop the run promptly.

Today the batch test fixture drives runs by calling Button2->click() directly. The existing test JobErrorsAreSilentAndStillCounted pins down the current behaviour. A missing source sits in the list, the activity line reads "3/3 files processed", only the good files are copied, and no message box appears. Silence per file is right, because one dialog per bad file would stall a long batch. But nothing is recorded either. The user gets a total that looks like full success and cannot tell which entry failed. I want the count kept, a failure tally added to the summary ("4/4 files processed, 1 failed"), and the failed entry marked in the list.

The list is the natural place for the mark. It should show an icon and a different foreground from healthy entries, and carry the message, for example the fast-copy text beginning "Error: Can't open source file![" followed by the path. Hovering should show that message as a tooltip. The status-bar hint for that row should show it too, while other rows keep "Source files - double click to view". The form probably needs an accessor for each entry's stored error and another for the hint at a global point, so tests can check these without reading private state. A marked entry has to be cleared when the next run succeeds on it: icon gone, tooltip empty, error empty. Otherwise stale marks accumulate. Both job kinds need covering, a plain copy of a missing file and a resize of a truncated JPEG, since they fail in different code paths.

The error hook also needs attention. It currently flips Button3 to "CONTINUE" on any error. That makes sense only during a run. The folder chooser's "Unable to create directory." and a failed preview of a damaged picture (the box titled "Tessane") happen while idle. There the hook must leave the buttons at "PAUSE", disabled, and start nothing. I'll keep the pausing behaviour when a run is active. A test double-clicking a row mid-run should still leave "CONTINUE" enabled at "2/3 files processed". The source-list test asserting "CONTINUE" after a failed folder creation has to change to match.

A missing destination should be handled before the run begins. Start should ask "The specified directory does not exist. Create it?" in a "Confirm" box. No leaves the activity line at "File activity: " and creates nothing. Yes creates the whole nested path and runs. If a plain file is in the way, creation fails, "Unable to create directory." is shown, and the previous summary stays untouched.

Closing during a run currently lets the loop hand over every remaining file, ending at 4/4. That makes the window linger and keeps doing work the user asked to abandon. Instead, close should stop handing over new files. The window stays visible while the file already handed over is written, then it closes. The expected state is 1/4 processed, only the first file copied, and nothing more afterwards.

For the tests, I'll switch to QTest::mouseClick and typed keystrokes so everything goes through real event delivery. I'll add a helper that replaces the destination text as a user would and another that finds a row's visual centre, for the double-clicks and the tooltip help event. The destination test has to wait for pending jobs to drain before checking files on disk. Neighbouring changes in the list widget, where Ctrl+V now pastes, are separate and are checked in the existing source-list paste test.